In the long-term-care entry window, the insured's address block follows the policyholder's Foreign checkbox. That is wrong whenever the two live in different places. The printed copies and the payee record use the insured's own address: the foreign line when that is filled in, otherwise city, state and ZIP. Today a policyholder abroad hides an insured's Peoria state and ZIP and stops asking for the state. A policyholder at home shows empty city boxes for an insured in Lyon and demands a state. The block should show, and require, whatever the insured's own address is, on every row.

At present chForeignClick reads the Foreign checkbox into a single `on`. It shows the `address.domestic` controls for `!on` and `address.foreignOnly` for `on`. It then walks every block from `entry::ForeignCities(address)` and rebinds each city edit to `foreignColumn` or `cityColumn` from that same `on`, resizing it to the street width or back to its `kDesignPlace` geometry. RequireFieldInput has the same view: it skips any `DomesticOnly` field when `address.column` is true. The insured's block on the LTC form therefore cannot disagree with the policyholder's. The report output, however, now decides the insured's line from the insured's own columns (`LTCRecordRules::InsuredOf(row).LastLine`), so the screen and the required-field checks no longer match what gets filed.

My plan is to let a block in `alsoCities` carry a rule of its own. The rule is an `abroad` callable over the table, plus the list of `domestic` controls it governs. The block-layout code in chForeignClick moves into one member, ShowForeignBlock(block, abroad), so it can run from more than one place. In chForeignClick each block is laid out with `block.abroad(txForm())` when it has a rule and the table is active, and with `on` otherwise. The block's own `domestic` list is shown or hidden inside ShowForeignBlock. That runs after the general `address.domestic` pass, so the block's rule wins for controls that appear in both lists. The show-with-box loop already appears twice, in BindLocateCommands and in the lambda, so I pull it into a free helper, ShowWithBoxes, rather than add a third copy.

The checkbox alone is not enough here. The insured's status changes with the row, not with a click. The layout has to be refreshed in DataSourceDataChange, so I add ShowOwnForeignBlocks and call it there. It only touches blocks that have a rule. DataSourceDataChange also fires while the operator types, and rebinding the edit mid-entry would drop the typed text. So I relayout only when the city edit's current `DataField()` differs from the column the rule now calls for. It returns early if the table is not active, because the rule reads fields.

For the required checks I add ForeignAt(control). If the control appears in some ruled block's `domestic` list, that block's rule decides. Otherwise it falls back to the Foreign column as before, including the empty-column case, which still counts as domestic. RequireFieldInput then skips a `DomesticOnly` field only when ForeignAt says so. Blocks without a rule keep their old behaviour on both paths.

A few edge cases need care. The window starts with `foreignOnly` hidden, and that still goes through the new helper. An insured whose foreign line is empty but whose city is set must count as at home even under a foreign policyholder. The other file's rule logic probably covers this, but the LTC block's `abroad` definition needs a look to confirm it matches `InsuredOf`. Focus still moves to `address.city` only when editing and the checkbox has focus. The header needs the three new declarations, and the LTC frame description must fill in `abroad` and `domestic` for the insured block.

Tests should pin down two things. First, with Foreign set and the insured in Peoria with no state, posting prompts "Field \"Insured's State\" requires input.", and it succeeds once the insured gets a foreign line. Second, a domestic policyholder with an insured abroad posts without the state. A table-driven window test should then load mixed cases with BulkUpdateBusy and step through them forward and backward, so each layout follows a different one. For each row it checks the city edit's DataField and text, whether its width equals the street's, the insured state's visibility, and that coState still follows the policyholder's flag.